The user databases can only insert, delete or read a user through calls that each open their own transaction. A caller migrating or syncing many users cannot group this work into one transaction with per-user undo. It needs these operations to run inside a shared batch.

Right now randomDb::InsertUser goes through ExecSqlWithArgs with a SQL string built on each call. DeleteUser and GetUser each run on their own, and verifierDb follows the same pattern. None of them can join an outer transaction. The new txBatch in the base layer holds one Tx, caches prepared statements by SQL text, and gives a savepoint per unit of work. The randomDb header therefore needs static InsertUserIn, DeleteUserIn and GetUserIn that take the batch instead of this. I make them static because the batch already carries the connection.

To keep the batch and non-batch paths from drifting apart, I move the REPLACE SQL and the bind lambda into shared helpers. The SQL becomes a function-local static string, so the batch's cache key stays stable. DeleteUserIn has to clear both the user table and the random table. GetUserIn must reset the statement even when no row comes back, so the cached statement can be reused. A missing user returns ErrUserNotFound. A test should cover three things: a rolled-back unit leaves no rows behind, repeated lookups reuse the same statement, and GetUserIn on an absent id fails cleanly.